The instrument selector learns whether a newly adopted device answered its identity read by matching a job's class name in the device's generic job-result signal. The device now reports typed operations instead, so the selector must follow identity reads through them. It must also catch a read that began before it started listening.

Today InstrumentSelector::adopt connects to BaseDevice::jobResult and reacts when the name equals "ReadDefaultValuesJob". It then records m_identityDone, the result and the message, and wakes m_wait. The device is moving from posting bare jobs to returning Operation handles. It emits operationStarted for each one and finishes each with finished(result, message). Identity reads get the kind ReadIdentity. Relying on a job's class-name string is brittle, and this is the supported way now. The device's init posts an identity read, probably before adopt hooks up, so listening only for operationStarted could miss it.

My plan: use one small lambda that filters on kind ReadIdentity and connects to that operation's finished signal. I apply it to everything already in pendingOperations() and also connect it to operationStarted for reads posted later, such as the one after opening. Whichever read finished last sets the stored result. A test should check that an identity read already pending at adopt time still wakes the wait, and that the later read after open updates the result.